Every rebuild of the glyph sheets, for example after a palette change, allocates two fresh images, and that fresh memory costs more in page faults than the build itself. Rebuilds should get faster without ever changing an image that some other holder still keeps a copy of.

Today ZestawGlifow::BudujZnaki always creates new unshifted and shifted QImages of LICZBA_KOLOROW×s by 256×s and then fills them, so each palette change pays for new memory. I want to build over the existing sheets when their size and format already match. The catch is QImage's implicit sharing. If a caller still holds a copy obtained from glifyUnshifted(), writing through the shared data would silently repaint that copy. So I reuse a sheet only when isDetached() is true, and otherwise allocate as before. If allocation of either sheet fails, the reused one has to be moved back so the old state survives.

The test builds once with DOMYSLNA_PALETA and keeps a copy of glifyUnshifted() plus a deep copy() of it. It then rebuilds with red in slot 3 and expects the kept image to still equal the snapshot. The existing pixel checks also need to pass after the rebuild, which shows the reused sheet (the shifted one, since the unshifted one is still held) was rewritten.